Every time faces are checked during an assignment run, each current photo in the site's photo folder is read and described again, even when the file has not changed since the last run. For sites with many photos this makes every check slow. Descriptors of unchanged current photos should be remembered per site, in the data folder, and reused. An interrupted check should leave what is remembered untouched.

Right now SurveyFaces takes its SurveySetup (the cascade file, the descriptor model and the thread count) and queues a job for every current photo that a plan row would replace. Each such photo is read, reduced, run through the detector and the describer, and counted in `described`. Nothing carries over between runs. The fix is to give SurveySetup a `dataFolder` that defaults to empty, so existing callers keep describing everything anew, and to have the assign command pass `program.dataFolder`. The cache is keyed by the hash of the file's content, not by its name, so a replaced or edited photo is described again. It is stored per site under the journal name. When the data folder or the journal name is empty, there is no cache at all. A cache hit yields a read photo with its face or no face, and the photo is not counted in `described`.

After the survey, newly described current photos are added to the cache, and hashes that no file in the folder has any more are pruned. The file is written only if something changed. If `stop` was set, the cache must stay as it was. The header comment and the `described` note need updating to say this. Tests should check that a second run describes none of the unchanged current photos, that an edited file gets described again, that the entry of a deleted file is dropped, and that a stopped survey leaves the cache unchanged.